When I choose the web site or a feedback-mail command and the desktop has no handler for the link (xdg-open finds no browser or mail program), nothing happens and nobody is told. The user should get an error message naming the address that could not be opened.

Today DesktopLauncher::OpenUrl on XdgDesktopLauncher only reports whether xdg-open could be started. It is not waited for, so its exit status is lost. A link that xdg-open accepts but then has no handler for still counts as success. The menu handlers ignore the result anyway, and CFeedbackMail::SendMail returns only that same start flag. Making OpenUrl block is not an option on the user-interface thread. Instead I am adding a virtual OpenUrlThen that takes a callback. The base version calls OpenUrl and reports at once, so other launchers keep working. The xdg override starts xdg-open through StartProgram with an exit callback. Status 0 means opened; 3 or 4 mean no handler, or the handler failed.

The callback runs on the reaping thread, so the UI side has to hop back with CallAfter before it shows a message box. The override also has to fail synchronously when IsOpenableUrl rejects the link, when the link begins with '-', or when starting fails. CFeedbackMail needs an optional callback, and it must still call back with false when there is no launcher. A test should check that an exit status other than 0 reports false, and that every synchronous rejection calls whenKnown exactly once.